The reports that print one row per node or branch build their text one row at a time on the calling thread. On large networks this is slow, while the worker threads sit idle. The fault-contribution table, the node voltage table and the branch current table should be built in parallel. The output must stay byte-for-byte the same, in the same order. Rows in the fault table are much longer than the usual row. Their blocks should get enough room up front, so that worker threads do not grow strings while they format.

Right now make_rows reserves each block's string with a fixed constant of 96 bytes per row, and the single-threaded path uses the same constant. That fits short table rows. A fault-table "row" is a whole node, though: a rule, the node's line and its listed shares, so probably several hundred bytes. With 96 bytes per row, a worker filling a block would overflow the reservation and reallocate. The reservation is done on the calling thread on purpose. Growth inside a worker would take memory from that thread's own arena, page by page, which is the waste I want to avoid. So the per-row estimate has to come from the caller.

Instead of adding another parameter to make_rows, I'll add a row_bytes field to RowBlocks with a default of 96. The fixed constant goes away, and both the serial reserve (kPiece plus kStep rows) and the per-block reserve use the new field. I clamp it to at least 1, the same way block_rows and round_blocks are clamped, so a zero cannot make a reservation vanish. Existing callers keep the old behaviour.

For the callers, node_table and branch_table take a Workers& and pass their loops to make_rows with the default settings, appending each piece to their text. voltage_distribution passes s.workers through. all_nodes_table turns its per-node loop into a range lambda. It keeps the number scratch string local to each call, so workers do not share it, and sends each piece to the console when on_console is set, and to the report. It uses RowBlocks{256, 2048, 64, 512}. Tests should check that all three tables match the serial output exactly, both below and above the parallel threshold, including block edges and the case where a node's shares are all filtered out.